The setup-file dialog code asks its questions through a global prompter singleton. Tests cannot swap in a scripted prompter, so confirmation boxes raised during save, import and wave-list gathering cannot be driven or checked without real dialogs. Every question should go through the prompter the controller is given.

Today each SetupFilesController path, including getWaveList and getKitIniWaveList, builds a setupflow::BoxQuestions from m_parent alone. Its ask() therefore has to reach for a prompter on its own, probably UiPrompter::instance(). Elsewhere in the controller, pickImport and importFiles also fetch UiPrompter::instance() directly, as does PadSyncController::showDeviceMessages. That hidden global is what keeps the questions from being scripted. The controller already has an m_prompter reference. I want BoxQuestions to take a UiPrompter& in its constructor alongside the parent and store it. I am not adding a setter or a default argument that falls back to the singleton, because that would quietly keep the global dependency alive.

Every construction site has to change together: saveWholeSetup, saveKitFiles, showKit1/2, showSound1/2, loadWholeSetup, the autoLoad paths, importKitFiles and these two wave-list functions. BoxQuestions::ask itself needs to switch to m_prompter, and the header needs a forward declaration of UiPrompter. A test should inject a fake prompter, answer no during getWaveList, and confirm both that the refusal propagates and that the singleton is never touched.